When a plug-in call runs too long on the audio thread, the real-time run limit drops that thread to normal scheduling. Today all that happens is a line in the log. The thread then stays without real-time priority, dropouts follow, and the user is never told why. The toolbar should show, in the place of the dropout counter, that the audio thread is running without real-time priority. It should never be a modal alert, and the device-lost state still takes precedence. When the thread has real-time priority again, it should get it back and the counter should return.

Today the engine's timerCallback takes the run limit's report from platform::RealtimeRunLimit and only writes its lines to the log. The engine's header has no notion of the audio thread's scheduling state. Its HeartbeatCallback, which is the device's last callback, clears its output channels and bumps callbackCount so the loss detection can see a stalled device. Once the handler drops the thread, nothing ever asks for real-time priority again, and the UI has nothing to read.

The report needs to carry the ids of the dropped threads as well as the lines. The engine then feeds those ids, the callback thread id from affinitySetter and the block count into a new member watch, priorityWatch, on each timer tick. The watch decides whether the current audio thread is the one that was dropped. Taking the priority back has to happen on the audio thread itself, so the heartbeat holds a pointer to the watch and calls regainIfAsked after counting each block. The end of a block is a calm moment to do that, and the heartbeat is already owned by the engine and runs last.

I put the watch in its own type rather than adding flags to the engine for a few reasons: it keeps the logic testable, the heartbeat takes it by reference, and tests get it through getAudioThreadPriorityWatch. The member is declared before heartbeat so that it exists when heartbeat is constructed with it. The header exposes isAudioThreadWithoutRealtime for the message thread. MainComponent passes it to the dropout display on each poll, and the display's getLook shows the state, while device loss still wins.

Edge cases. A new device start brings a new callback thread id, and that clears the state, because the fresh thread was set up again. A dropped id that is not the audio thread should not count. A test should tick the watch with no drops and see "DROPS 0", then tick it with the audio thread's id and see "NO RT\npriority" with a tooltip about real-time priority and the warning colour drawn. Ticking again with a different thread id should bring back "DROPS 0", and no modal alert should appear at any point.